The CLSID text macros and the `hexDigit` ternary chain are not aligned the way the project formatter lays them out. Running the formatter over this header produces whitespace churn. Bring the layout in line with the formatter's output so that later formatting runs leave the file unchanged and real changes are easy to review.

This is a whitespace-only change. The two macros `QV_EQUALIZER_CLSID_TEXT` and `QV_PROPERTY_PAGE_CLSID_TEXT` sit next to each other, but their string values start at different columns. Likewise, in `hexDigit` the first `?` of the ternary chain does not line up with the `?` operators on the lines below it. The formatter, probably configured to align consecutive macro values and operands, pads these. Until the file matches, every formatting pass rewrites them and adds noise to unrelated changes.

I am padding `QV_EQUALIZER_CLSID_TEXT` so its string lines up with the longer macro name below it. I am also padding the first condition in `hexDigit` so its `?` sits with the others. The string literals, the GUID text and the conditions stay byte-for-byte the same, and the `throw` that stops compilation on a bad digit is untouched. Other headers may need the same pass; that still needs a look. The only useful check is that the build still compiles and that the formatter reports no further changes on this file.